Every read of a form's property bag, such as a cookie or a page fact, parses the JSON in the control's Hint text again. This repeats work on every lookup. The cookie event also rebuilds and rewrites the bag with no limits. The bag should be parsed once for each Hint text and reused until Hint changes. Every way of changing Hint, whether from the server or from app code, must be seen by the next read.

Right now the Bag helper calls TJson::parse on form->Hint() every time it is used, so Cookie and PageFact each pay for a full parse. The cookie handler parses by hand too, and it checks for braces first. I want TControl to keep the parsed result next to FHint. The header can't depend on nlohmann, so I'll store it as a mutable std::shared_ptr<const void>. A friend class, qb::THintAccess, will create and type it; it is probably declared in quibo/HintJson.h. I'm not using a separate cache keyed on the Hint string, because the control already owns the text and SetHint is the one place the text changes. SetHint will reset FHintJson, so app writes and server writes both drop a stale parse. Returning a shared_ptr keeps a parse alive for a caller even if Hint changes in the middle of a read.

For edge cases, Hint text that isn't JSON or isn't an object should still read as an empty object. Bag will return a shared empty instance for that. A test should check that reading the same text twice gives the identical pointer. It should also check that after qbSetProp the stored parse equals a fresh parse of the new Hint, and that SetHint to "not json" and then back to an object is read correctly.